"Save AVI" in the viewer never works. Choosing it always fails to start because the main window is wired to a placeholder capture that refuses every recording, even though the engine can now write AVI files. Users expect the displayed live picture (with its sound) to be saved to the chosen file. The answer to "Internet low speed?" should set the frame rate of that recording, and without it the frames are not paced as the mode implies.

Today the ViewerDialog constructor falls back to a built-in NoCapture when options.capture is null. Its FrameSize returns false and its StartCapture returns -1, so ToggleDisplayRecording can never start. The client link already has the right pattern: when no client is injected, an EngineClientLink over engine_ is created and owned. I'll do the same for capture with an engine-backed link held in a unique_ptr and used whenever capture_ is null. Injected links stay for the tests. This means NoCapture and the defaultCapture_/defaultClient_ members go away, and the member initialisers take the options pointers directly. I'll check that client_ is always reassigned before use when it starts null. Because capture_ is initialised from options.capture, testing capture_ == nullptr in the body is equivalent to testing the option.

The interface also passes the wrong thing. StartCapture takes an int mode and the dialog hands it mode_, but what the writer needs is the frame rate, which comes from the low-speed answer. I'm changing the parameter to bool lowSpeed and passing the local lowSpeed gathered just above. The header comments and include need updating to match. A test should check a real AVI at both speeds: 24-bit frames at twice the picture height, with sound. For low speed it should check one frame per 40 ms tick. Driving this through the CLI connect path against the simulator covers the engine side.